Every time a line grows, its cell storage is first zero-filled and then overwritten by the printing code. That doubles the stores for each line of printed text. Printing should only write cells once. The change must be invisible to the rest of the terminal, and in debug builds any code path that grows a line and leaves new cells unset should show up in the tests.

Lines keep their cells in std::vector<VtCell>. A plain resize value-initialises every new cell, so put_cell and append_code_points pay for a zero fill right before they write each cell in full. I plan to give the vector an allocator whose no-argument construct does nothing in release builds. VtCell is trivially copyable, so the bytes it gets from the allocation can serve as the cell. In debug builds construct fills the cell with 0xA5, so a path that forgets to set a cell produces garbage that the tests catch. Construction with arguments still goes through construct_at. This means resize(n, cell) and assign keep their meaning, and only a bare resize, as used by append_copies, skips the fill.

The vector's type changes, so every place that names std::vector<VtCell> has to move to the new alias. That includes VtLine and its storage constructor, the spare_cells_ pool, release_line, recycle_line, renew_line, remove_oldest_lines, the reflow helpers, selection, and differing_cells here. Anywhere else that grows a line with a bare resize still needs a check that it writes every new cell. The tests run in debug, so they should exercise each path that grows a line and compare the result byte for byte.